The weight dialog application never checks for newer versions, so users keep running old builds unless they notice a release on their own. When the main dialog starts, the app should look for an update in the background. After an update has been installed, it should clean up any leftovers from the previous version, including stale tray icons. The check should also be available to start again later from the window.

Right now `WeightDlgWindow::OnInitDialog` sets the icons, starts the delayed collapse, trims the working set, adjusts the extended window style, starts the tray and enables tooltips. Nothing in it checks for updates or cleans up after one. The update logic probably belongs in its own periphery module with Win32-specific code, so I'll include that header and call into it instead of writing network and file handling inside the window class. On init I first call `CleanUpAfterUpdate`, passing `RefreshTrayArea` so that ghost tray icons from the replaced process get flushed. Then I call `StartUpdateCheck`. I do both before `tray_.Start()`, so the cleanup runs before the new icon registers.

I also add a `startUpdateCheck_` member, initialized with a lambda that takes an HWND and ignores it. That lets a menu or tray command trigger a manual check later. It has to be declared in the header before `clipboard_` to match the initializer order. The check must not block dialog creation, which probably means it runs asynchronously, and that still needs a look. A test should confirm that cleanup runs before the check, and that a failed network check leaves the dialog unaffected.